When a result is saved for a dog in a non-veteran class with no rating, the stored rating should be an empty value, never null, as every other writer stores it. Mixed null and empty ratings make uniqueness and winners-list checks disagree.

SaveErgebnis sets `stored` to "P" for a veteran class and to an empty literal otherwise. It then decides whether to check the typed note by testing `stored.isEmpty()`. That ties the branch to the placeholder's content rather than to the class. Any later change to the placeholder, or to how an empty string is formed, would silently change which path runs. I'll compute `IsVeteranKlasse(klasse)` once into `veteran` and branch on `!veteran`. `stored` stays a non-null empty string for the non-veteran case, with a comment saying so. The existing check that a placing without its rating drops the dog from the winners list stays inside that branch unchanged. I'm not changing the veteran path.

The rest of the non-veteran branch and the later write of `stored` probably still need a look, to make sure nothing there turns an empty rating into null. A test should save a non-veteran dog with no note and platz 0 and check that the stored rating is empty, not null. It should also check that a veteran class still stores "P", and that a placing with a blank note still takes the existing path.